Attachment folders per chat can collide: a chat guid "a/b" and one literally "a_b" land in the same folder, and the fallback "chat-<hex>" form could match a real guid. Very long guids also give folder names with no length bound, which may exceed filesystem limits. Separately, copying attachments out of a backup follows whatever is at the source path. A link could pull in a file from outside the snapshot, and a FIFO would hang the load. Every distinct guid should get its own short, stable folder name. Only regular files inside the snapshot should be copied.

Today folderNameForChatGuid replaces every '/' with '_' and returns that if isPlainFileName accepts it. Otherwise it returns "chat-" followed by the hex of the UTF-8 guid. The replacement is lossy, so "a/b" and "a_b" both become "a_b". Nothing stops a real guid from already looking like "chat-2e". The hex branch doubles the byte length, and a plain guid is returned at any length, so a long guid can exceed the usual 255-byte component limit.

I want an encoding that is one-to-one by construction but still readable. Ordinary guids like "iMessage;-;+15551234567" stay as they are, but only if they are plain file names, contain no '_', and fit in 200 UTF-8 bytes. Every other guid becomes a readable prefix, then '_', then the first 16 hex characters of the SHA-256 of the whole guid. In the prefix, '/' and NUL are turned into '_'. A name passed through unchanged never holds '_', and a hashed name always does, so the two kinds never meet. Two hashed names would need a matching hash to collide. Pure hex or escaping would also be one-to-one, but it would make ordinary folders unreadable and would not bound the length. The prefix is cut until it fits in 200 minus 17 bytes, which leaves room for the separator and hash. Cutting by QChar can leave a lone high surrogate at the end, so I drop that too. Empty, ".", "..", NUL and "/" all take the hashed path, so none of them can produce "." or "..". The result must stay deterministic, because the folder doubles as a cache across loads.

For copying, performCopy currently calls copyFileAtomically on the resolved source, which follows links and opens FIFOs. I route it through copySnapshotFile from support/safefile.h instead. That helper copies only a regular file that lies beneath the snapshot root. It therefore needs the root, so PlannedCopy gains a sourceRoot member, and planCopy fills it from m_manifest.backupRoot(). The feedback log read probably uses the same helper family, which keeps the rule consistent.

The existing data-driven folder-name test needs new expected values computed with the same hash. It should gain an "underscore" row. A property test should show that a varied set of guids maps to distinct, non-empty names that are never "." or "..", contain no '/', and stay within the byte limit. That set should include guids that imitate hashed names and long non-ASCII guids that differ only in their tail. A copy test with a planted link or FIFO would also be worth adding.